Three parts of table handling have no tests pinning them down. The first is the document's list of its top-level tables and the lookup of the table at a given y. The second is how a table paired with a caption maps source positions to document positions when the caption sits below the table. The third is the order in which a document's sections answer a text search. Each can regress without any test failing. I want table tests that fix the expected results in each case, so later layout and position work can't quietly break finding, scrolling or searching.

After DoLogic, the document should keep TableList with only its outermost tables, in document order. Tables nested inside a cell don't belong there. TableAt(y, Index) should return the last listed table whose TopY is at or above y, and set Index to its place in the list. I'm relying on that contract without a test. The test I have in mind puts a paragraph first, then a table holding an inner table, then another paragraph and a second table. That gives three tables in the full walk but only two in TableList. I'll get the full set from the Tables helper, which probably comes from RenderSupport.h, so the file needs that include. Comparing TableList against the first and third entries shows the nested one is left out.

The boundaries of TableAt matter most. One pixel above the first table should give nullptr and Index -1. One pixel above the second table should still give the first table with Index 0. Exactly at the second table's TopY should give the second table with Index 1, which settles that "at or above" is inclusive. After Clear, the list should be empty, so a stale table can't outlive its document.

The caption pair is subtler. With align=bottom, the caption's StartPos comes after the table's, and the test should assert that first so the premise is visible. Even so, mapping source position 0 forwards should land on the caption's start. A very large source position (1 << 20) mapped backwards should land before the caption, meaning the table answers first. In other words, the pair asks the caption first going forwards and the table first going backwards, regardless of where the caption is drawn. A lookup that simply followed document order would get this wrong, and the layout alone wouldn't expose it.

For searching, I don't want the result to depend on real text layout. A small local TSectionBase subclass that returns a fixed value from SearchForward and SearchBackward isolates the combining logic. Sections answering -1, 7, 12, -1 cover the cases that matter. Forwards, the document should skip the leading -1 and return 7, the first hit. Backwards, it should skip the trailing -1 and return 12, the last hit. A list with no hits at all would be a further edge case, but the ordering is what I want pinned here.

Alongside this, source-to-document mapping in the section list is moving to a DocumentPosition helper. It turns a missing position into the document's length instead of -1, and PositionY and ConvertInlineList use it. The body's background picture is now set through a call that also drops the cached picture. These tests leave those paths alone. Their purpose is to keep the table list, the caption pair's order, and search order stable while that work goes on around them.